When a batch render is refused because two inputs share a name, or because an output would overwrite its own input, the refusal should come before anything touches the disk. Today it comes late, so a rejected run can leave a newly made output directory behind. The run should exit 1 and leave no output behind.

In run(), the batch path calls create_directories on o.outDir and only then calls render::batchJobs(files, o.outDir). The HostSession is also loaded and the parameter table probed before that. So if batchJobs refuses the inputs, a fresh output directory may already exist, and the plugin has been loaded for nothing. I want to compute jobs right after the argument-count check, before the session. For a single render it stays an empty vector. The batch branch then reuses it instead of computing it again. I still need to confirm that batchJobs raises both the "input itself" and the "would both be written as" errors. It is probably where those checks belong, since it already maps inputs to output paths.

The test should add both cases to FailuresExitNonZeroAndLeaveNoOutputBehind, expecting exit 1. The first uses --out-dir $DIR with $IN, so the output would land on the input. The second uses --out-dir $DIR/new with $IN and $DIR/sub/in.wav. Pointing that one at a directory that does not exist yet pins down that $DIR/new is never created. Both cases run under the existing earlierOutput loop.